When a run ends with warnings but no failures, for example a partial last sector that PPSSPP and the PRO menu don't read, the results window closes on its own. The user never sees the warning. A run that finished with warnings should stay on screen until the user has read it, the same way a failed run does.

At the moment, runEnded keeps the progress form open and sets run.awaitingRead only when the run was not cancelled and either anyFailed(results) is true or run.holdSummary is set. JobResult already carries a warnings list. A job that succeeds with a warning is not counted as failed, so when the summary pause is off the form moves on and the warning is lost. I want warnings to count as a reason to hold, alongside failure, without turning them into failures. So I add a small helper next to anyFailed that checks whether any result has warnings, and I use it in the same condition. A cancelled run still does not hold.

The test should turn off pausaresumen, let a run finish with a partial-sector warning and exit code 0, and check three things. The progress form is still visible. runGoingOn reports that it is waiting to be read. The memo shows the "correcto (aviso: …)" line. After that, clicking Cancelar should bring the main form back.